Downloading a single element into a web view leaves the view's record out of step with what the client was sent. The next update treats the element as never loaded. A failed single-element download can leave its load session standing in the way of the next update. The response also carries the directories above the requested element, which the client already holds, and can fail on a name the record does not hold yet. A single-element download should send only the elements asked for. It should record what it sent, unless it is a preview, and leave nothing behind when it fails.

Today `VDW_WsSyncFetch::run` loads the scopes through `ws_load_scopes` and takes its status, and nothing else happens for a single-element request. `begin_session_callback` returns before it stores `session_id_` when `single_op_` is set, so the fetch never learns which core session it ran under. Nothing afterwards writes the sent elements into the view's record. A full update presumably commits through its own session, but a single-element download has no commit of its own. So the record never learns of the element, and the next update sends it again. When the load fails, the half-begun session is left as it is.

My plan is to keep a copy of every `ws_elem_info_t` that a single-element, non-preview run actually writes to the response, and to write those into the record after `ws_load_scopes` returns cleanly. For an unloaded element I store a null `cur_oid`, so the recording step can tell a removal from a load. Recording then opens a load session keyed by the session id, which is why `session_id_` must be stored before the early return. For each entry it calls the unload, the slink load or the object load, and it ends the session with commit only if every step succeeded. I record after the whole download rather than per callback, so a download that fails partway records nothing. I write into the record this way instead of going through the full update's commit path, because a single-element request is not an update of the view.

On failure I abandon the load session, except when the status is `TBS_ST_VIEW_CONFLICT`. In that case the session belongs to whichever update holds the view, and tearing it down would harm that update. A conflict while opening the recording session also has to show up as `TBS_ST_VIEW_CONFLICT`, not as success. When removing a name the record already lacks, `TBS_ST_NOT_FOUND` counts as done.

The core walks through the parent directories to reach the requested element and reports each of them through `one_element_callback`. I filter out anything not at or below one of `scopes_`. A new const helper `under_scopes` does the check, mirroring `inside_view_scopes` but over the request's own scopes. Filtered entries still call `check_progress`, so a long walk keeps the client's progress and liveness working. I also set `last_record_time_` at the start of `run`. The progress check probably measures idle time from it, and with directories skipped the first real record may come late.

Another file has to change too. `view_ws_is_frozen_object` fails when `view_ws_find` returns `TBS_ST_NOT_FOUND`. That breaks exactly this case, a first-time download of a name the record has never held, so that function should answer "not frozen" and return OK. The header needs the new members: `sent_`, `remember_sent`, `record_sent` and `under_scopes`.

Tests should pin down several things. A single-element download followed by an update does not resend the element. An unloaded element is removed from the record, and a symbolic link is recorded as a link. A preview records nothing. Parent directories are absent from the response. A download that fails partway leaves no session open and records none of its elements. A view conflict does not abandon the other update's session, and a never-loaded name no longer fails the frozen check.